Two tests of the local database, olderDatabaseIsMended and onlyTheProgramsFileIsMended, each carry their own copy of the same ending. That ending opens the default database the way the program does and checks whether the open succeeds as expected. When the open is refused, it checks that the error message names the expected things and that the file is byte-for-byte unchanged. Keeping two copies means a fix to one can be missed in the other. The wanted outcome is that both tests make this check in one shared way and keep testing exactly what they test now.

Both tests end the same way today. Each reads the bytes of localdb::fileName() and calls localdb::openDefault(), then compares opened.ok with the expected `ok`. When the open should fail, each checks that opened.error contains some strings, calls closeDefaultDatabase(), checks that the file's bytes match the earlier read, and returns. The only difference is what the error must contain. olderDatabaseIsMended wants only `reason`. onlyTheProgramsFileIsMended wants both the file name and `reason`. The second test's byte comparison also lacks the "unchanged" comment that the first one has.

I'll put this in one helper in an anonymous namespace at the top of the test file. It takes the expected `ok` and a QStringList of parts the error must name, and loops a QVERIFY2 over them. Each test then calls it with its own list. I'd rather pass a list than write two helpers or add a flag for the file name, because the list states exactly what each case expects.

The awkward part is that QCOMPARE and QVERIFY2 only return from the function they run in. Inside a helper, a failure ends the helper, not the test, so the caller would carry on into its success-path checks. After the call, each test therefore returns when QTest::currentTestFailed() is true or when `ok` is false. The refused case still stops where it stops today, and a failed comparison still does not run on into missingTables and the later queries against a database that may be closed.

The helper relies on readFile and closeDefaultDatabase, so it has to be defined after them in the file. I still need to check where they are declared. Test coverage should stay the same. Each data row should still pass or fail as before. In particular, a refused open must still show that every expected part is in the error and that the file's bytes are unchanged.